CharacterDescription exposes controlName as a public static member even though it is only a lookup helper used by nameOf. It should stop being part of the class interface. Callers keep using nameOf, whose output stays the same, and the header stops advertising an internal detail.

Today controlName is a public static member of CharacterDescription, declared in the header together with its comment. It maps code points below 0x20 through c0Names, handles DELETE separately and the C1 range against c1Names, and returns nullptr for everything else. nameOf calls it first and falls back to the UnicodeName callback. The c0Names and c1Names tables already sit in the anonymous namespace of the source file, so the helper is the only piece of this lookup that leaks into the header.

I could make it a private static member, but that still exposes its signature in the header. Moving it into the anonymous namespace puts it next to the tables it reads. I end the namespace after the function, move the doc comment over from the header, and delete the declaration there. The body stays the same, so the bounds checks behave as before. I still need to search for any callers other than nameOf, probably tests, and point them at nameOf. A test should check that nameOf gives the control alias for C0, DELETE and C1 code points and falls back to the callback for ordinary characters.